The gamepad tests each build SDL virtual controllers by hand: the same descriptor filling, attaching, opening, and then closing and detaching in teardown. This is repeated for the main pad, for a second pad plugged in mid-game, and again in the launchpad test. The stick push and let-go thresholds are also defined twice, once for the in-game right stick and once for menu navigation, and the two readings do not quite match. I want one shared way for tests to plug in and drive a pad, and one definition of how a stick reads as a push, so the game and menus agree.

Right now `GamepadPlay::SetUp` fills an `SDL_VirtualJoystickDesc` with the game-controller type, `SDL_CONTROLLER_AXIS_MAX` axes and `SDL_CONTROLLER_BUTTON_MAX` buttons and a name. It then attaches it with `SDL_JoystickAttachVirtualEx`, checks `SDL_IsGameController` and opens it, keeping both `device_` and `stick_`. `TearDown` closes and detaches them by hand. The hot-plug test repeats all but the game-controller check for "Second test pad", and the launchpad test does that a third time. Every helper (`Stick`, `Press`, `Release`) and the right-stick scroll check calls `SDL_JoystickSetVirtualAxis` or `SDL_JoystickSetVirtualButton` on the raw handle. That is a lot of repeated setup, and any cleanup step that gets missed can leave a virtual device attached for the next test.

I'll pull this into a small RAII test helper, `test::VirtualPad`. It takes an optional name, reports whether it attached with `Ok()`, and offers `Axis` and `Button` setters. Its destructor closes and detaches the device. The fixture then holds a `std::unique_ptr<test::VirtualPad>`, and teardown becomes `pad_.reset()`, placed after the game objects are gone and before the subsystem quits, the same order as before. The hot-plug test can simulate an unplug with `other.reset()`, which reads more naturally than two SDL calls. I'm choosing a shared header over a fixture base class because the launchpad test is a plain `TEST` in a different suite and needs the same pad. The `SDL_IsGameController` assertion moves into whatever `Ok()` checks, so I need to make sure the helper still confirms the device counts as a game controller, or the gamepad tests lose that guard. The failure message still comes from `SDL_GetError()`.

On the production side, `GamePads::RightStick` keeps its own `kStickPush`/`kStickRelease` (16000 and 9000) and a hand-rolled update. `MenuInput` has the same numbers and a `StickStep` in an anonymous namespace. I'll move one `constexpr` `PadStickStep`, with `kPadStickPush` and `kPadStickRelease`, into the input header next to `PadButton`, and have both callers use it. The old copies then go away, including the ones in `MenuInput`'s header. The widgets source will need to include `media/input.h`.

The edge case is that the two old readings differ. The old right-stick code started from `was` and only reset to 0 below the release threshold. So a stick held at +1 that swung to a moderate negative value, between the release and push thresholds, stayed at +1. The menu version drops it to 0, which is the behaviour I'm adopting: it holds a push only while the stick stays past release on the same side. A full swing to the opposite side past the push threshold still jumps straight across, as before. Values exactly at ±9000 hold, and values exactly at ±16000 push, because the comparisons are inclusive.

The test expectations themselves don't change. The right stick at 30000 scrolls down and at 0 lets go. A second pad's d-pad and left stick work beside the first. Dropping the second pad releases what it held. The launchpad pad still starts a game through d-pad and A. The `kDeadZone` for the left stick stays in `GamePads`, since in `GamePads` only the right stick uses the stepped reading.

It would be worth a direct check on `PadStickStep`, since it is `constexpr`, maybe with static asserts. It should cover both thresholds from rest, holding between release and push, letting go just under release, and the opposite-side swing. That pins down the hysteresis so the game and menus cannot drift apart again. A few trailing comments get realigned by the formatter along the way.